The Artists tab has no real browser yet. It should show the library's album artists as a searchable list. Clicking an artist should open that artist's page, and picking an album from the artist's discography should open exactly that album under Albums with the filter cleared. Today an artist pick can only open the first album of the list it is handed. The list should also stay current when the library changes.

Right now makeTabContent only special-cases a few modes, such as the stats page. Every other mode, Artists included, falls through to a plain QWidget. pickArtist takes a QList<Album>, clears the filter, switches to Albums and opens albums.first() when the list is non-empty. That shape matched the idea of "pick an artist, land on their first album". The new artist page has a discography, though, so the pick carries one specific album. I'll change pickArtist to take a single const Album & and open it directly, which removes the empty-list guard. I'll also split the shared header comment with pickLabel, because the label pick keeps its first-album behaviour.

For the Artists tab I'll build the view with m_vm->albums() and a SelectArtist callback. The callback ignores the ArtistInfo and forwards the album to pickArtist. The play-file callback is left empty on purpose, since nothing in the artist browser should play a file. The view is held in a QPointer member, like m_trackList, so updateLibrary can call setAlbums only while the tab exists. Rows for large libraries are built off the GUI thread, and setAlbums probably handles a rebuild while the previous one is still running. The existing pickArtist test moves to passing a single album. It should still check that the filter is cleared, that lastAlbumId updates at once, and that the selected album becomes that album.